In the first chapter's courtyard (scene s1_4), where the playable content currently ends, clicking anywhere does nothing and nothing tells the player so. A player reaching it cannot tell a dead end from a bug. The door and the well should answer a click with a short line, in the tale's voice, saying the story goes no further for now. The scene should stay put and report no problems.

Today the courtyard scene is packed as a bare Scene element with only its ID and its background, s1_4.jpg. It has no pictures, so no click lands on anything. I plan to give it a Pictures block with two clickable areas, Pict_S1_4_Door and Pict_S1_4_Well. Each has a polygon over the drawn door or well and a CaptionID that points into RSGameConstants. That means the game constants need two new strings, s1_4_Door and s1_4_Well, and both should contain "the tale" so one check covers them. I'm using captioned pictures, the same way earlier scenes show hint text, rather than inventing a special end-of-content screen. That keeps it pure content that the engine already handles.

The test reaches the first scene, starts the game in the first chapter and waits until s1_4 is the current scene in GamePlay. It then lets the intro frames settle. For each entry it checks that WGame_TFTopHint is hidden before the click and visible after it, and that WGame_Dialog1Top's caption contains "the tale". It waits long enough between the two clicks for the hint to close, so the second click starts from a hidden hint. At the end the scene must still be s1_4 and Problems() must be empty. An optional GLOAM_FRAME_OUT variable saves a frame for each entry so the rendered result can be looked at.